This test file for the demo filler and demo mail still includes the search index header from its old location. That header has moved into the store area as the core index, so the test no longer builds against the current layout. The include needs to follow the move. While the file is open, the single-line conditional assertions should be made braced, to match the project's style and keep the gtest macros from nesting awkwardly inside an unbraced if.

The test still pulls in "Index/SearchIndex.h". Other files probably move that index into "Store/CoreIndex.h", so this include has to point to the new path or the test stops compiling. I'll just change the include and not add a compatibility header at the old path. A forwarding header would hide the move and leave two names for one thing. I still need to check whether any identifiers this file uses from that header were renamed too. I don't see any in the visible hunks, but I have to confirm that before calling the build fixed.

Three assertions sit under unbraced ifs: the body comparison in FirstMonthMatchesTheSeededDraws, the date-ordering ASSERT_LE in MonthRulesAndOrder, and the multipart/alternative mime check in RowsThroughTheRecordAndSafetyCode. gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs. With an unbraced if around them, compilers can raise dangling-else warnings, and it invites mistakes if a line is later added under the condition. Braces keep the same behaviour: the body is checked only when the row has one, ordering is checked only from the second element on, and the mime type is checked only when there are no attachments. No test logic, expected values, or counts such as newCount change. The tests should keep pinning down the same seeded draws, month rules, and record safety checks, only now built against the relocated index header.